The hotkey hint popup in the screenshot/visual-check rig shows a hardcoded "Shift+Ctrl+O" string. It should show the longest modifier combination as the app really formats it, plus a hotkey with no combination, so the popup's width and empty case get exercised.

Right now the rig builds a HotkeyHintPopup, sets its quickPanelDelay interval to 0, and calls ShowUnder with a literal "Shift+Ctrl+O\r" line, an empty second text and true. That literal bypasses the real formatting, so if the wording of modifiers changes (translation, ordering) the rig drifts and no longer shows what users see. It also never shows the widest possible entry or an unassigned one. I want to build the text through ShortcutText from the settings/ShortcutWords header instead of typing it by hand.

For the widest case I combine ShortcutWord::Shift, Ctrl and Alt with key code 0x7B. The first text gets that plus ShortcutText(0), the hotkey with no combination. The second text gets the longest string too, each entry ending in '\r' as before. I should check that ShortcutWord values combine with | and an int, and that ShortcutText(0) gives a sensible placeholder rather than an empty string. The rendered popup should show all three modifier words without clipping.